A voltage input's stored tolerance can lie outside the 0 to 100 that its row's list offers, for example when the settings file was edited by hand. The row then shows a clamped value, but Apply writes back the original out-of-range number. The dialog should store exactly what each tolerance row shows, so the saved value and the page always agree.

Form_Load copies every g_Vin entry's Enable and Percent into m_Vin unchanged. BuildVoltageRows probably positions each MyList so that it shows 100 minus top_index, and that display is clamped to the list's range. A Percent of 150 therefore shows as 100 and -5 shows as 0, while m_Vin still holds 150 or -5. Apply later writes that hidden value back. MyList_Scroll already turns a row's top_index into Percent for the record that RowRecord maps from MyLabel. After the rows are built, I will do the same for every row that actually exists. I will skip lists that are not visible and, for i > 0, rows where row_exists is false. Inputs that have no row keep their stored value, because nothing on the page showed them.

I am not clamping g_Vin itself or adding range checks to Apply. Taking the value back from what the row displays keeps a single source of truth, and it works even when a row edits the record of a different input through RowRecord. Form_Load has to call this step right after the working copies are filled. The test should load 150 and -5 into inputs 6 and 7, check that the lists show "100" and "0", and check that Apply stores "100" and "0" in VIN6 and VIN7.